When a bootable disc (for example a hybrid ISO that boots from a USB stick) is read into a compilation and written out again, the result loses the disc's first 32 KB. That area is where a hybrid disc keeps its MBR for booting from a stick, so the copy no longer boots that way. The user is also never told which parts of the boot set-up could not be kept. The copy should keep what it can. Removing the boot image or catalogue should leave a non-bootable image rather than one that boots from a file the compilation no longer shows.

Today ImageTree holds only the libisofs image, a generation counter and the huge-file count. Whatever a copied disc carries in its first 32 KB is lost. The writer gets only joliet, level, version and checksum settings, so libisofs fills that area with zeros. I want the tree to hold the system area, meaning the bytes plus the libisofs options that lay it out again, next to the boot records. reset() has to clear it, just as it drops them. I keep this in the tree rather than in the writer because it belongs to the disc that was read in. The write settings take a copy, and sameLayout must compare it, because it changes the image.

Some of a boot set-up cannot be rebuilt without failing the add, so I also want a list of notes that the engine can pass on to the user, also cleared on reset. remove() also needs a private check for whether the node is a boot image or the catalogue, or contains one, so that it can drop the boot image. The parent walk must stop at the root, which is its own parent. Tests should pin these down: reset empties both the area and the notes, removing a folder that holds the boot file makes the image non-bootable, and a change to the system area counts as a layout change.